The test fakes for the OS backends each hand-roll their own scripted state and call bookkeeping, and the cursor fake only counts queries. I want every fake to record its calls the same way, with the cursor recording each point it hands back. That cuts duplication and lets tests check what was written.

Today the cursor fake keeps a private State in a function-local static, holding the script and a query count. It exposes Cursor, CursorQueries and ResetCursor, and it lets the script choose the garbage a failing query writes. The clock and process fakes repeat the same pattern with their own call vectors. I'll move all of them onto one shared template that holds a script plus a list of calls. Cursor and ResetCursor become constexpr aliases of its members, so existing call sites keep their syntax. The shared holder must still be a function-local static, because the clock fake relies on being usable from static initialisers.

GetCursorPos then appends whatever point it writes, so the count of queries is just the size of that list. The failure garbage becomes a fixed point inside GetCursorPos, and the garbageOnFailure field is dropped. Tests that read CursorQueries or set garbageOnFailure, probably the generator's seeding tests, still need a look. A test should pin down three things: a failed query returns false, it still records the point it left behind, and Reset clears both the script and the calls.